The light pre-pass renderer is not usable as the engine's renderer yet. With the OpenGL driver and light pre-pass requested, frames are still drawn by the simple renderer. The engine has no way to reach the light pre-pass renderer's render settings to refresh them each frame. Its render pass only advances the camera's animators, so other nodes keep stale animation and absolute transforms. It also tolerates a macro buffer too small to hold its output.

The light pre-pass renderer should be created when requested, and it should render animated scenes correctly. It should refuse, with an error, macro buffers it cannot fill.

Today `CTaRendererLpp` only exposes its frame options. There is no accessor for the render settings it reads from its context. The engine can therefore only push the background colour into it, and it cannot feed the current scene's render settings each frame. I'll add `getRenderSettings` on the base renderer with a default that returns nullptr, and have `CTaRendererLpp` override it to return its context's settings, guarded by the context being non-null like `getFrameOptions`. The engine's per-frame preparation can then fill it in whenever a renderer exposes one.

In `render`, only `camera->OnAnimate` runs before the camera registers and renders. Every other node keeps whatever animation and absolute transform it last had. The scene manager's own draw animates the whole tree first, so calling `OnAnimate` on the root scene node covers the camera as well, and I'll drop the camera-only call. That keeps the ordering the transparent pass expects: animate everything, then set the camera transforms and the light block.

`getMaterialEffect` currently copes with a null or short macro array in a roundabout way. With room for fewer than two entries it reports zero macros, writing a terminator when there is room for one, which silently drops `USE_OUTDEPTH`. That is a wrong result, not a degraded one, so I'll check up front for a null `macroCount`, a `*macroCount` below 2, or null `macros`. In that case it logs an error through `taPrint` and returns false, and otherwise it always writes the one macro plus its terminator. The effect file name stays optional, as before.

The simple renderer is losing its "Forward.hlsl" override. The surfaces tests need their own forward renderer to get effects, and they should pin down that the simple renderer gives none. The GL tests should reach the light pre-pass path through setup instead of creating render targets by hand. They should check that animated nodes move under the new renderer.